A guide created by the OSM import leaves the city's local name blank in its settings. That happens even though the data usually has a place node carrying that name, sometimes under an English name the user typed. The local name should be filled in when the data supplies it, so generated guides need less hand editing.

Right now settingsFile builds a ManagerModel from the city and the chapter list. It sets the release date and a fixed currency date, and gives a stock fill-in value to the country code, internet code, time zone and contact fields. It never sets the local name, so the field stays empty. The import side can probably look up the local name from a place node whose name or name:en matches the given city, so settingsFile needs a third parameter carrying it. I'll only call setInfoNameLocal when that string is non-empty. That way a city with no matching node keeps the model's default rather than being overwritten with an empty value.

I pass the name in rather than have settingsFile search the extract. Keeping it a plain string keeps settingsFile separate from the OSM data. Every caller of settingsFile has to be updated to pass the new argument, and that still needs a look. Tests should pin two things: a non-empty local name ends up in the written settings, and an empty one leaves the field as it was before.